The step preparation books each segment's end flows into FLOWDT weighted by DELT_PREV. At the first step of a host call, DELT_PREV is the new, smallest step, not the step the flows passed over. This under-counts mass moved across call boundaries. Flows should be weighted by the last accepted step's length. That length should carry across calls, and be 0 before the run's first step.

Today net_end_flow returns (left − right) × DELT_PREV, and the doc comment on the routine with the dmdt output describes dmdt the same way. Within a call that is correct. At a call's first step, though, DELT_PREV is set to the new step, because the momentum terms read it that way. The end flows left by the previous window's last step then get booked over the new, smallest step. I can't simply redefine DELT_PREV, since the momentum routines depend on its current meaning. So I'm adding a separate DELT_ACCEPTED to GLB_T. TIME_STEP_LOOP sets it to DELT when a step is accepted, alongside NSTEP. It starts at 0, so the run's first step books nothing. A rejected attempt leaves it unchanged.

The doc comment for dmdt needs updating to name the new quantity, and the prep harness should set DELT_ACCEPTED too. Tests should cover three cases: within a call, the first step of a later call (where the length of the last, clipped step of the previous window carries over), and the run's first step. They should also confirm that a repeated attempt doesn't advance the value.